A search request is answered on the request's own thread, so a slow index lookup ties up that thread until the lookup ends. Handlers need a way to have their reply made elsewhere, on another thread, so that the request thread is free meanwhile and slow searches cannot hold up the server.

Today HttpResponse is plain data. A handler returns status, headers and a body, or an open file for the body, and the HTTP layer sends it at once. The search page calls index.search inline inside the handler, which is why the request thread blocks on the lookup. I want the search handler to hand the query to a queue of searches and return straight away. To make that possible I am adding a field called later to HttpResponse. It is a function that the HTTP layer calls once, on the request's thread, passing it the function that sends the reply. That send function may then be called once, from any thread. I am not adding a separate async return type, because keeping this inside HttpResponse means every existing handler and test keeps its current signature.

There is an ordering problem: the search can finish before the HTTP layer has passed in the send function, or after. The search page therefore has to keep whichever of the two arrives first, behind a mutex, until the other one comes. The HTTP layer still needs a look so that it honours later, calls it exactly once, and keeps the connection open until the reply is sent. Tests should pin down both orderings, and that exactly one reply is sent in each case.